Numbers the program writes sometimes come out in exponent form. A round million is written as "1e+06", and a spreadsheet opening such a cell takes it for text. Every figure written out should be plain decimal and should still read back as the same value. That covers export values, commission figures and similar output.

Today plain_number_text formats with QString::number(value, 'g', QLocale::FloatingPointShortest). The staff commission code's number_text uses QString::number(value, 'g', 15). The 'g' format switches to scientific notation once the exponent grows past the precision it keeps. So 1000000 becomes "1e+06" and small values like 0.0001 risk the same. I want one money-side helper, plain_number_text(value, significant), declared alongside the money helpers. A significant value of 0 means shortest round-trip, and 15 reproduces the old number_text rounding, so that 0.1+0.2 still prints as "0.3". The helper always expands to fixed digits and trims trailing zeros. The old declaration and definition go, and number_text calls the new helper with 15.

Edge cases the test should pin: 1e6 and 3e6 in shortest mode, -1e6 in both modes, 1234567.5, 0.0001, negative zero printing as "0", integers without a point, 1e15 and 1e13 at their significant limits, and 0.1+0.2 at 15 digits. Other callers of the old one-argument form probably need a look and an explicit 0.